An exam hand-in can save a question as a favourite and then lose it at the next start. This happens when a practice record is still waiting for that start because an earlier practice ended unsaved. If the record names the same question as unmarked, the next start drops it from the favourites again. The mark saved by the hand-in should stand, and whatever else the record holds should still be applied.

At hand-in, the favourites are written from the exam's marks in TmState. A pending practice record (288897) is left as it is, and the startup recovery later saves that record's flags, mark included. In the case I am pinning, the record covers questions 31 and 32 with flags 5 and 1. The exam marks 31, but the record still says 31 is unmarked, so recovery drops it from the favourite list. Deleting the record is not an option, because it still holds progress that only it knows. Teaching recovery to second-guess the favourites does not work either, because it cannot tell which side is newer. The practice save and the list page's clear are meeting the same problem, so the hand-in should do what they do. When it saves a mark, it also writes that mark into any pending record that names the question.

A question the exam did not mark should keep the record's state untouched. Question 32 stays 1 while 31 becomes 7. The test builds the record with 31 and 32 and sets every question visited with only 31 marked. It then checks that after hand-in the favourite list holds just 31 and the record reads byte for byte with flags 71. I still need to decide what happens if the record cannot be rewritten at hand-in.